Several test files each declare their own file-scope hex-coordinate constants under the same short names, such as HX and HY. Each file builds on its own, but the names clash once the tests are compiled together, for example in a combined or unity-style build. The leader-creation-roll tests are one of these files. The constants in each file should have distinct names that say what they are for, so that every test file coexists with the others. Test behaviour must stay exactly the same: the same hexes, rolls and expectations.

This file tests the leader-creation roll. It declares `constexpr int HX = 9, HY = 3;` at file scope and uses that hex everywhere. `Roll_For_Leader` sets the dice and calls `Leader_Creation_Roll_Rally` at that hex. It then reads `units[1]` of the hex to find the leader that was made. The three tests also pass these constants to `BoardBuilder::hex`, to `b.unit`, and to `Leader_Creation_Roll_Close_Combat`.

The problem is the name, not the value. The rally test file declares its own `HX`/`HY` as 3, 4, and the administrative-segment test file declares them as 8, 8. A const at namespace scope normally has internal linkage, so separate translation units do not clash. The clash probably comes from a build that merges sources into one unit, where the same identifier is defined twice with different values. That breaks the build, or worse, silently binds to the wrong hex. The admin file also defines `GREEN` and `RED` colours locally, which are generic enough to collide in the same way. The value-hex file's `kX`/`kY` has the same weakness.

My fix is to give each file's coordinates a name that carries its purpose. Here that is `LEADER_X`/`LEADER_Y`, alongside `RALLY_X`/`RALLY_Y`, `ADMIN_X`/`ADMIN_Y` and `kValueX`/`kValueY` in the sibling files. I considered wrapping each file in an anonymous namespace. That does not help in a merged unit, because two anonymous namespaces in one unit are the same namespace. Moving all coordinates into one shared header would couple unrelated tests to each other's board layout. For the admin colours, which are really a shared concept, a small shared header exposing `test::ADMIN_GREEN` and `test::ADMIN_RED` makes sense instead of another local pair. The values here stay 9 and 3, so nothing the tests observe moves.

I need to be careful to catch every use in this file: the helper, the rating-table loop, the computer-opponent test, and both blocks of the full-table test. That includes `Leader_Creation_Roll_Close_Combat`, which takes the melee index before the coordinates. A missed use would simply fail to compile once `HX` no longer exists here. In a merged build, though, it could quietly pick up another file's `HX`, which is exactly the hazard I am removing. So after the rename I should grep for any bare `HX`/`HY` left in these test sources.

Other places to check are whether any other test files still declare generic `HX`/`HY`, `kX`/`kY`, or colour names, and whether the new colour header is included wherever `ADMIN_RED` is used. The admin test's expected log text still contains "[ 8, 8 ]". That text stays correct only because `ADMIN_X`/`ADMIN_Y` keep the value 8, 8.

No new test is needed, because the existing ones are the check. Each file must compile both alone and together with the others. The leader tests must still pass unchanged: the rating by die, nationality and morale; the computer-side command state of the created leader; the full unit table spending exactly one die without making a leader; and, with the hex filled to `HEX_UNIT_SLOTS`, the die being spent without a record being taken. If any of these tests shifted, that would mean a coordinate changed value by mistake.